Drawing and shuffling words is slow when a word class is very large. Each entry keeps its text next to its handed-out flag, so a draw that probes flags at random drags whole entries through the cache. A pass shuffle over a big pool also stalls on memory at every swap. Drawing and starting a new pass should stay fast on large pools, while keeping the same random behaviour: the same sequence of draws from the random source and the same resulting order.

Today WordPool stores a vector of WordEntry, each an owned u16string plus an int32 Drawn flag. ShuffleWords walks positions 1..n, draws a partner other than i with RandomIndex, and swaps whole entries. DrawWord probes random indices and checks each entry's Drawn. StartNewPass clears Drawn through iteration. Every probe touches an entry holding a whole string object, so on a large pool nearly every probe misses the cache. The shuffle's swaps jump to random places in a big array and wait on memory each time.

The pool header is moving to two parallel arrays: string views into a word store, and a byte array of flags. This file then has to stop reaching into entries. It should use isDrawn, markDrawn, freeAll and a two-index swap instead. For the shuffle I want prefetching. I draw partners a fixed distance ahead, kAhead = 16, in a ring buffer, and prefetch each one drawn inside the loop as it is drawn. Partners must still be drawn in exactly the order 1..n, each excluding its own position. That keeps the random stream and the final permutation identical to the old loop. So I move the exclusion loop into a helper, DrawPartner. Priming fills up to min(n, kAhead) slots. Inside the loop I only draw for i + kAhead <= n, so no draws happen past n. The slot for i is read before it is overwritten. Pools with fewer than two words still return early.

Other callers need updating too: the epithet code uses word and putBack, and the fuzzer reads words by index. A test should pin down that a seeded shuffle gives the same permutation and consumes the same number of random values as before. It should cover sizes around 16, such as 2, 16, 17 and large, and check that no position swaps with itself and that flags travel with their words.